The line and train names are built into output file names, but today any text is accepted. A name with a slash, backslash, control byte, a character Windows rejects (<>:"|?*), or just "." or "..", could put files in another folder or fail on one system. Such names should be rejected with a clear reason.

Right now file_names builds file names straight from line_name and train_name. The only check on the command-line options is the length validator, which allows at most 255 bytes, so a name can carry a separator or a character one platform refuses. I want one function beside file_names that says why a name cannot be part of a file name and returns an empty string when it can. That shape fits CLI11's Validator, which treats an empty string as a pass, so the CLI can chain it after kNameLength on both --line-name and --train-name. I am not sanitising or escaping names, because silently changing them would give file names the user did not ask for.

The checks run in this order: the whole name "." or "..", then byte by byte for a slash or backslash, a byte below 0x20 or equal to 0x7F, and the Windows-reserved set. The control-byte test goes through unsigned char so that UTF-8 bytes above 0x7F still pass. A NUL byte inside a string_view has to be caught too. Tests should pin each rejection and its message, including the reported character in the <>:"|?* case. They should also check that names like "a.b", a name with a trailing blank, and non-ASCII names are accepted.